The still-screen cases in the capture benchmark report a "steady" CPU figure that is measured from a fixed 3 s into each run up to a second before the stop. On a loaded machine, especially with --hog, start-up stretches past those 3 s, so the steady figure takes in start-up work and overstates what a still screen costs. The start of that window should be settable from the command line, with a default later than today's, and the header comment and usage line should describe it. That way steady numbers stay meaningful under load.

Today the still section of main runs three children per round: our recorder, ffmpeg x11grab and our replay. Each call to run_child gets a CpuWindow from a small helper, still_window(seconds), which returns {3, seconds - 1}. add_still_figures then reports usage.steady_cpu_per_second as "steady cpu s/s" next to the overall "cpu s/s". The 3 is hard-coded. It holds only as long as start-up, meaning process launch, encoder init and the first frames, is over by then. With other programs holding every core, start-up spreads across several seconds, and the steady window picks up part of it.

I want the start of the window to be an option, so I'm adding a steady_from field to Options. It is a double, because CpuWindow already takes double bounds and fractional seconds are reasonable. parse reads it with std::stod, where the other numeric options are read with std::stoi. Its default is 5 rather than 3. I'm not keeping 3 because the problem is that 3 is too early whenever the machine is busy, and with still_seconds defaulting to 12 a window from 5 to 11 still leaves six seconds to average over. The header comment and the usage line in the file get the new flag, and the "from 3 s in" wording changes to refer to it, so the documentation matches the behaviour.

One alternative is to keep still_window and give it a second argument. I'm dropping the helper instead. Its comment called the window "from a few seconds in", which was true only because of the constant. Building one const CpuWindow before the round loop, next to a comment that explains why a loaded machine needs a later start, is clearer, and all three run_child calls share the same object. That guarantees ours, ffmpeg and replay are measured over exactly the same span, which matters because the point is to compare them.

There are edge cases. If --steady-from is at least still_seconds - 1, the window is empty or inverted. I'm not validating that here, but how the code that consumes CpuWindow handles a zero or negative span still needs a look. It might divide by the span or quietly report zero. Probably the result should be a visible zero or NaN rather than a crash. A negative value would start the window before launch, which effectively measures from the start. When still_seconds is 0 the loop doesn't run, so an odd window there does no harm. Since steady is computed outside the loop, it is computed even in that case, which is harmless.

Nothing else in this file depended on still_window. The recording and replay figures presumably use their own windows, or none, and they stay as they are. Whether other files call still_window needs a quick search, though its definition sits among the file's local helpers, so that is unlikely.

For testing, the parser should be checked so that a run with --steady-from 7.5 gives o.steady_from == 7.5, and a run without the flag keeps 5. Beyond that, I'd want to confirm that the CpuWindow passed to run_child for all three still children is {steady_from, still_seconds - 1}. In practice that means comparing a hogged run at the default against one at an earlier start, and checking that the steady figure drops closer to the unloaded one when the window starts later.